When another program changes or deletes a file that is open in the editor, nothing tells the user. The document keeps showing stale text, and a later save silently overwrites the other program's version. The user should be told once when they come back to the window. An unedited document should simply reload. An edited one should offer a choice between reloading and keeping the edits. A file that was deleted should leave the document marked modified, so that closing it asks the user to save.

The document side already knows when its watched file has changed. CDocument now emits FileChangedOnDisk and offers CheckFileOnDisk, which tells the user at most once. What the main frame lacks is a decision about when to run that check. At present the frame reacts to subWindowActivated only by updating frame state and scheduling idle updates, and it does not override changeEvent. So a change on disk would stay silent until something else happened.

I want the check to run when the user is actually looking at the document. That means three triggers: the frame window becomes active, another MDI child is activated, or the active document's watch reports a change while we are in front. All three go through a single ScheduleFileCheck. It defers with a zero-delay QTimer::singleShot, so no dialog pops up in the middle of an activation or signal handler. It then bails out if the frame is not the active window or a modal widget is open; in that case the next activation calls it again. It checks only GetActiveDocument(), not every open document, so a background file is reported when its window comes forward. I connect each document in AddFrame with Qt::UniqueConnection, because several views can share one document. CheckFileOnDisk guards its own re-entrancy and "told" state, so extra calls are harmless.

Tests should pin down a few cases. Changing a file while another window has focus shows nothing until the frame is activated again. Switching to a background document whose file changed reports it. An open modal dialog suppresses the prompt. Repeated activations produce only one prompt.